Visitors of the B-tree walker cannot tell which child pointer led to the page they are being asked about. When the walker offers a page for admission, or reports damage, the visitor learns only the page number. The page census records a key range for each child pointer, and it needs to know the parent, slot and depth behind every page it reaches, including bad or repeated ones, before it can move onto the shared walker. That information should be available to visitors, and a test should fix what it reports.

Today the census walks each tree with its own pending stack. Each entry carries the page, its key range and its depth, so when the census notes a lost range or a page reached twice it already knows the range the pointer gave it. Moving the census onto BtreeWalker loses this. Admit receives only a page number. OnDamage has a few extra numeric arguments but does not tell the visitor which of its per-slot ranges applies. The census keeps one vector of child ranges per depth, and to index it it needs the depth and the slot of the pointer being followed.

One option is to widen Admit's signature. That would touch every visitor, including the carver's tree pages and the schema leaf list, which do not care about pointers. It is less disruptive to let the walker expose its current step, meaning the page, parent, slot and depth, as a read-only query that a visitor can call from inside any callback. The census can then build its pending entry from that step whenever it needs one.

The test has to pin down the conventions that the census's indexing depends on. The root reports parent 0, slot 0 and depth 0. Children are numbered in cell order, and the right-most child takes the slot after the last cell, so it is slot 2 under a two-cell interior page and slot 1 under a one-cell page. Children are also visited in that order. Damage must report its step as well. I plan two cases. The first is a pointer to a page past the end of the file, page 99 in a five-page file. The second is a right child that points back to the root, page 1, which the visited set rejects. Both sit at depth 2 under page 3. Page 4 should still be admitted afterward, from 1.2.